The test helper that builds the sample "Fruit" table still uses the old column type name `VornTableColumn`. The column type has been renamed to `TableColumnRecord`, so the test no longer compiles. It needs to build against the renamed type, with the sample data left unchanged.

Right now `sampleTable()` fills `table.columns` with two `VornTableColumn` values: ids "c1" and "c2", labels "Name" and "Price". The column type now has the name `TableColumnRecord`, which is why this file breaks. The smallest fix is to build the same two columns with the new type name and leave every argument alone. I could add a type alias that keeps the old name working. That would only hide the rename, and other code would go on using a name that is no longer the real one.

The rows still use `VornTableRow`. That type probably hasn't been renamed, but I should check its declaration before I build. The sample data stays the same, including the second row with only one cell, so the tests that use this helper should keep checking the same behaviour. Passing those unchanged tests is the evidence that the rename changes nothing in behaviour. I should also search for any other place that still uses the old column name.